Our collision sources cannot be compiled together in one translation unit, as a combined (unity-style) build probably does. Several files define same-named file-local helpers, such as a point-conversion function, so those definitions clash. These files should build together without changing any collision behaviour.

In this file, an anonymous-namespace helper named `point` turns a KaVector3 into an lsVec3. LokcTriangleMeshLineSegment uses it for both segment endpoints before transforming them into the model's frame. The primitive line-segment file defines a `point` with the same signature and body. Other files also reuse generic file-local names such as `at`, `cross`, `kTiny`, `Side` and `depthInBox`. Anonymous namespaces only isolate these names per translation unit. Once sources are concatenated, the two `point` definitions become a redefinition error.

I could move a single shared conversion into a common header. That adds coupling between files that are otherwise independent, and it only covers this one helper. Instead I give each file-local helper a name tied to its file's subject, here `meshSegmentPoint`, with matching renames in the sibling files. The body stays the same, so results cannot change. Both call sites in LokcTriangleMeshLineSegment need updating. The check is that a build compiling these sources together succeeds, and that the existing line-segment results stay identical.